The filter settings window keeps its own copy of the delayed-apply timer and the colour-swatch logic. The layer property editors need the same behaviour. Filter settings should share those pieces with the other editors so that all of them debounce edits and draw colour buttons the same way, and fixes land once.

The shared dialog-support header offers colourSwatch, which fills an 18 by 18 pixmap with the colour made opaque through 0xFF000000u. TWFilterProperty builds its own single-shot QTimer with kApplyDelayMs, plus arm(), timerFired() and the FPending slot. When "ОК" is pressed it stops the timer and runs the pending action by hand. The colour picker repeats the opaque mask at every call. The layer property code already has a deferred-apply helper and swatch code, so I move the filter window onto those instead of keeping two versions. That lets colourSwatch and its QIcon and color32 includes leave this header, and the header comment should then describe what is left.

In the filter window, WTimer becomes a DeferredApply that uses kControlApplyDelay. Arming it passes the source widget: the slider, the checkbox or the colour button. On confirm, fire() has to run the pending change before Change.commit(), and discard() has to follow on both paths so that nothing fires after the dialog closes. The file that defines colourSwatch loses it too, and any other caller still needs a look. A test should check that a change still pending when "ОК" is pressed is applied and committed. On cancel it must be dropped. A chosen colour should always come back opaque.